The handler sequences of a stored tree are tied directly to the concrete persistence manager class. The handler header only forward-declares that manager, so the handler implementation has to include the persistence header just to call the three things a sequence actually uses: the auto-commit on root destruction, and the two load-admission counters. This makes the sequence layer depend on the whole persistence layer, and stops anything other than the one manager from owning a tree. I want the sequence layer to depend only on what it uses, with no change in behaviour.

Today c4_HandlerSeq keeps a c4_StoreManager* as manager_. Persister() returns it, ColumnOwner() returns it as a c4_ColumnOwner*, and the destructor calls RunAutoCommit() on it when the sequence is the root. The header forward-declares c4_StoreManager, c4_Column, c4_ColumnWriter and c4_ColumnOwner, so the implementation file has to pull in the persistence header to see those members. The sequence needs only three calls from the manager: RunAutoCommit, AdmitLoadedRows(rows, columns, nested) and AdmitLoadedWalk(bytes). Everything else belongs to the manager alone.

I'll add a small abstract class, c4_TreeOwner, deriving from c4_ColumnOwner. It has a virtual destructor and those three methods as pure virtuals. It goes in the handler header, and that header includes column.h in place of the forward declarations, since a base class has to be complete. c4_StoreManager then derives from c4_TreeOwner and marks the three methods and its destructor override. I considered pulling these calls into c4_ColumnOwner itself, but columns have no business auto-committing or counting tree loads. Keeping them in a separate layer states that split clearly. The persistence header has to include handler.h to see the new base, and handler.cpp can drop its include of persist.h.

The constructor parameter, manager_, Persister() and the base c4_Sequence::Persister() all switch to c4_TreeOwner*. ColumnOwner() still works through the implicit upcast. Two callers need the concrete manager. c4_Storage::Manager() must cast down, which holds because a storage's root is always made by a c4_StoreManager, the only tree owner there is. WriteStream also casts, because it reads Strategy().SwapsBytes(). Its Persister() may still return null for a free-standing root, and static_cast keeps null as null, so the null check still guards that read. Any other caller of Persister() that uses manager-only members probably needs the same cast, and I still have to check for those.

Behaviour should not change. The root destructor still runs the auto-commit before it tears the handlers down, and the load checks still fail the same way on damaged files. Existing tests for auto-commit on close, for damaged-store load rejection and for stream round-trips, including byte swapping, should pin that down. A build check that handler.cpp compiles without persist.h confirms the dependency is gone.